A UIButton today offers only a title and an image. Apps cannot set the title's colour, so it always follows the platform default for the background, and they cannot move the title off centre. Buttons need both, so they can be themed and laid out like other controls.

Right now UIButton stores only title_ and imageName_. Every setter calls changed() so that the view is re-rendered. There is no way to say what colour the title should be or where it should sit across the button's width. I want to add a title colour and a horizontal alignment as ordinary properties, built the same way as the existing setters: a stored field, a const getter, and a setter that assigns and then calls changed().

The colour is a std::optional<UIColor>, because "no colour set" has to stay a distinct state meaning "use the platform's colour for the background". A sentinel colour would blur that. I reuse NSTextAlignment for the alignment rather than inventing a new enum, and default it to Center so existing buttons look the same. The renderer probably needs updating to read both values. A test should check the defaults (nullopt and Center), that each setter round-trips its value and triggers changed(), and that resetting the colour to nullopt works.